When a fiber-scheduled thread spins without ever waiting, the spin report should abort with that thread's stack. Today the signal can go to the wrong OS thread. The backtrace can also read past the top of the fiber's stack mapping. The report has to show the spinner's frames, such as SpinForEver, and not crash while it prints them.

Right now `Fiber` gives `make_fcontext` the very top of the mapping, `stack_ + mapped_`, with the full `stackSize_`. So the first frame sits right against the end of the region. The spin report backtraces the signalled thread. A stack walk that follows frame pointers up from `FiberAccess::Start` finds no terminating zero words, and it reads whatever lies above the mapping. On top of that, `ReportSpin` sends SIGUSR2 to `thread->osThread`. With fibers, every fiber runs on the host's OS thread, so the signal has to target `host_->osThread` when `fibers_` is set.

For the stack, I start the context a fixed 256 bytes below the top and shrink the size by the same amount. The mapping is zero-filled, so that pad stays zero and the walk ends on it. The guard page at the bottom stays as it is. The death test should spin a thread under a short spin limit. It should then match the report text through `SpinForEver` in the printed stack.